Words in the frequency results are no longer only ASCII. They can be any script, stored as UTF-8. Ties are still meant to sort by UTF-16 code units, but plain byte comparison gets that wrong when a character above U+FFFF meets one in U+E000–U+FFFF. That ordering needs to be correct.

Today ComesBefore breaks count ties with `a.word < b.word`. That relies on the comment's assumption that words hold only ASCII letters. Now that counting covers all languages, words are arbitrary UTF-8, and UTF-8 byte order matches code-point order rather than UTF-16 code-unit order. The two differ in exactly one place. Characters above U+FFFF start with lead bytes 0xF0–0xF4, which sort after 0xEE/0xEF (U+E000–U+FFFF). In UTF-16, though, their surrogate pairs come before U+E000.

Converting both words to UTF-16 for every comparison would work, but it allocates inside a sort comparator. Instead I declare Utf16OrderLess in this header and compare the UTF-8 directly. I find the first differing byte with std::mismatch and handle the prefix cases. Then I remap lead bytes 0xEE and 0xEF to sit after 0xF4. Differing continuation bytes only occur between characters of the same length, and there byte order already matches. I also make AppendUtf8 public here.

The test should pin down several cases: prefixes, uppercase before lowercase, a surrogate pair before U+FF21 but after U+D7FB, the same order behind a shared prefix, and a difference in a continuation byte. Each case should also be checked against an actual UTF-16 comparison.